The demo program's tabulon job is an empty stub. Loading the tabulon plug-in therefore proves nothing about whether its ClickHouse-backed drivers work. I want the demo to exercise the plug-in end to end against the ClickHouse server named in the demo environment (host and port). It should put a small, known data set into the server, then read it back through the plug-in's K-data, base-information and block drivers and print what comes back. Someone running the demo should see real bars, stocks and blocks, or a clear failure if the plug-in or the data setup is broken.

Right now `runTabulon` takes the loader and the environment and does nothing. The other jobs (`runAugmenta`, `runFeedcol`, `runMirrorhub`) are stubs too, so I am only filling in tabulon here. The comment above the job table says each job reaches its interface through `loader.instance<Interface>()`. For tabulon that interface is `zel::DataDriverPluginInterface`. If the cast gives back null, the wrong plug-in was loaded, and I'll throw a `std::runtime_error` so the demo fails loudly rather than dereferencing null. That needs `<stdexcept>`.

The drivers only read, so the demo has to set up its own data first. The simplest way that adds no dependency is to shell out to `clickhouse-client` with `std::system`, using `env.clickHouseHost` and `env.clickHousePort`. I keep the setup self-contained and repeatable. It drops and recreates two databases, `zel_demo_data` for the day bars and `zel_demo_base` for stock, stocktypeinfo, block and blockindex. The column layouts have to match what the drivers query, and I should check those against the driver sources before relying on them. The values are tiny: three day bars for SH600000, two stocks, one type entry, and one block with an index code. Prices go in as scaled integers, which is probably how the K-data driver expects them, so the printed open and close should come out in yuan.

I could send the whole script as a single `--multiquery` call. That is reported not to work reliably: with that flag the test server's client was reported to stop after the first INSERT ... VALUES without reporting an error. So I split the script on `;` and run one client call per statement. Any nonzero return throws. This only works because none of the statements contain a semicolon inside a string literal, and it depends on the SQL holding no double quotes, since each statement is wrapped in `"` for the shell. I'll keep the literals to single quotes. When `find` returns `npos`, the final piece runs to the end of the string. The script has no trailing semicolon, so no empty query gets sent.

For reading back, a small lambda builds a `zel::Parameter` holding host, port (as a string) and db. Each driver is initialised with the database it needs. The K-data driver reads `getKRecordList("SH", "600000", zel::KQuery(0))` and I print datetime, open, close and volume. The base-info driver lists all stocks. Each stock also has to be registered with `zel::StockManager::instance().addStock`, because the block driver resolves member codes through the stock manager. Without that step the blocks would load empty. So the order matters: base info before blocks. After that, `load()` the block driver and print each block's category, name, size, and index stock, or "none" when the index is null.

The printf formats need care. `s.type` is printed with `%u`, which assumes it is unsigned. `b.size()` uses `%zu`. The index code's `c_str()` has to outlive the printf call; calling it on the temporary inside the ternary is fine, because the temporary lives until the end of the full expression.

To verify, run the demo against a test ClickHouse. I expect three bar lines whose dates are the three inserted days (the epoch values 1577836800, 1577923200 and 1578009600) with the expected scaled prices, two stock lines, and one block line for industry/banks with 2 stocks and index SH600000. A second run should give the same output, since the databases are dropped and recreated. If the client is unreachable, the demo should exit with the fill error instead of printing nothing.